The schema command's tag tree for a doctype leaves INS and DEL out of TABLE's children, though the DTD lets them stand there. Editors relying on this tree then miss valid completions, so the reported children of TABLE should include INS and DEL.

The CLI test `SchemaPrintsTheTagTreeOfADoctype` pins TABLE's children to CAPTION, COL, COLGROUP, TBODY, TFOOT, THEAD and TR. Today the DTD loader keeps an element's content model in the first entry of its expression list, next to its attributes, and LoadDTD reads it from there. It does so also when it pulls the children of an omissible start tag such as TBODY into the parent, which is how TR ends up under TABLE. That model probably never picks up INS and DEL for TABLE; my guess is they come from an inclusion on an enclosing element, but that still needs a look.

I am reworking the parser to keep the content model as its own `Content` and to read the modular XML DTDs. Once LoadDTD walks that content, the tree should put DEL and INS under TABLE. The list stays in sorted order. The test should pin the full sorted list, so that any regression in the omissible-tag children (TR) or the new entries shows up at once.